Parsing large JSON texts spends more time than it should on string tokens and on the punctuation between elements. Every string goes through the general value scanner, and finding its closing quote means searching for each quote and then counting backwards over backslashes. Every ":" and "," also takes a separate full token step, even in compact text where it directly follows the previous token. I want strings and compact separators handled faster. Tokens, positions and the "unclosed string" error must stay exactly as they are, and the scan must never read past the given text length.

Today `next` handles white space and the one-character tokens itself and sends everything else to `scanValue`, including strings. In `scanValue` a string is handled by a loop. It calls `memchr` for the next quote from the current point to `length_`, counts the backslashes directly before that quote back toward the start, and accepts the quote if the count is even. Otherwise it resumes after that quote. This gives the right answer, but it costs a call out of the inlined `next` for every string. It also makes two passes over any stretch with backslashes, and a text full of escaped quotes means many short `memchr` calls.

I want a single forward scan that treats a backslash as consuming the byte after it. Then the first quote it meets is the closing one, and no backward counting is needed. To keep plain runs cheap, I will test eight bytes at a time using the classic zero-byte trick. I XOR with a word of repeated quotes and with a word of repeated backslashes, and OR the two zero-byte masks. The trick can flag bytes above a real hit because of the borrow, but the lowest flagged byte is always exact, so I only use `countr_zero` of the mask. On big-endian machines I byte-swap the loaded word so the lowest bits still mean the lowest address. If the lowest hit is a quote, it closes the string. If it is a backslash, I step two bytes and load again from there. The word loop runs only while `q + 8 <= length`, and a bytewise tail finishes the rest, so no read goes past the length. A backslash at the last byte pushes `q` past the length, which ends both loops and correctly returns "unclosed".

This scan lives in its own helper and is called from `next` in a new case for the quote character. `next` raises the same "cJSON; nextToken(); malformed JSON (unclosed string)" message and returns the same token view and position. `scanValue` then only handles numbers and words, and I need to update its comment and the one on `next` to say so.

In `parse`, compact writers put ":" right after a member name and "," right after a value. After the name, I check `at(t.position)` and, if it is a colon, just step over it. Otherwise I fall back to the old `next`-and-compare path with its error. After a completed value, a directly following "," lets me go straight to the next token and continue the loop. Because `at` returns '\0' beyond `length_`, these peeks are bounded. One thing still needs a look: I have to confirm that the continue path treats the element after the comma exactly as the general comma handling further down does. That includes what happens when a comma follows the root value, since the shortcut skips the closing and document checks. I should check what `completed` covers there.

Texts with white space around separators still take the old path, so their behaviour should stay the same. Empty strings work because the first byte examined is the quote.

The test should compare the scanner against a reference on random strings. The alphabet should be weighted toward backslashes and quotes, and the strings long enough to cross eight-byte steps. The reference finds the first quote after an even run of backslashes. Each text should be cut at a random length so that the scan's boundary handling is exercised. Where no closing quote falls inside the cut, the test expects the unclosed-string error. Otherwise it checks both the token contents and the position just past the quote.